The random-playout test that checks incremental make-move state against a from-scratch FEN parse is slow. It builds a whole new Position for every ply it checks, so most of its time goes to memory allocation rather than the comparison. It should run much faster while checking exactly the same things.

Inside the per-ply loop of RandomGamesKeepIncrementalStateExact, I construct a Position named fresh from writeFen(board) every time. I then compare its key, pawnKey and check status against the incrementally maintained board. Each construction brings along a state stack, and across 400 games of plies that allocation churn probably dominates the runtime. Nothing about the check itself needs a new object. It only needs a board parsed from the current FEN.

My plan is to hoist a single Position fresh above the game loop and re-fill it each ply with parseFen(writeFen(board), fresh.board), storing the result in fresh.ok so the existing ASSERT_TRUE(fresh.ok) still guards the parse. Before relying on this, I need to confirm that parseFen fully resets the board, so nothing from the previous ply leaks in. I also need to confirm that Position's constructor does no extra setup beyond parseFen that the later assertions depend on. The assertions themselves stay as they are.